The code that reads and writes class names in a pasted or copied line lives privately inside this segment-line file. That covers trimming, quoting and escapes, the "Name (n)" numbering, and matching names with or without case. No other part of the program can use it. Something else now needs to read and write class names the same way, and a second copy would soon drift from this one. I want that name handling usable from other code. Lines here must still read and copy exactly as they do today, with the same messages.

This file holds its own copy of the class-name text handling. In its anonymous namespace it has `trimmed`, `shown` (which cuts a quoted text at `kShownLength` bytes without splitting a UTF-8 character), `smallNumber`, and the two `nthClassNamed` overloads, exact first and then ignoring case. It also has `placeNumber` for "(n)", `numberedForm`, `readQuoted` with its escape rules, and `readName`. On the writing side it has `mustQuote` and `writtenName`. `readLine` and `buildLine` are built on top of these. Because they all sit in an anonymous namespace, no other file can reach them. Any other place that wants to accept or print a class name the same way would have to copy them.

My plan is to move the whole group into its own header, `class_name_text.h`, under a `name_text` namespace, and include it here. I'm dropping `name_folding.h`, since `sameIgnoringCase` was only used by `nthClassNamed`, which is leaving. `<optional>` goes for the same reason. I considered leaving the parsers here and exposing just a couple of entry points. That fails because `readLine` itself needs the inner pieces. It calls `smallNumber` on the level count, `readQuoted` to find where a quoted first name ends before looking for the slash, and `readName` on each side. So the shared unit has to offer those pieces, not just one top-level call.

In this file I'll bring in `kBlanks`, `shown` and `trimmed` with using-declarations, because they are used all over it. The rest I'll call with the `name_text::` prefix so it's clear where they come from. `noClassNamed` stays here, since its message is about the loaded file and belongs to line reading. `kNoNames` also stays, but it becomes a `constexpr const char*` instead of a `std::string`. It is only used to start a `std::string fault`, so that still works, and it drops a static with a runtime constructor.

The behaviour has to come across unchanged, and the subtle parts are what worry me. `readName` tries the exact match before ignoring case, and within each it tries the numbered reading first, so "Twin (2)" means the second Twin even when a class is literally named "Twin (2)". `numberedForm` requires a blank before the '(' and a place from 1 to 99. A quoted name may be followed by nothing or by "(n)", and anything else gives the "where \" / \" belongs" error. `writtenName` adds " (n)" only when the name appears more than once up to that slot. The moved code must keep all of this, and its message texts, exactly.

Other code should be checked as well. Anything else that includes this file's header, or has its own `trimmed` or `shown`, could clash with the using-declarations or define them twice. The build needs to pick up the new unit if it has a source file. `appendInteger` from `number_text.h` is used by `writtenName`, so the new header needs that include too. This file still uses it for the count, probably.

For tests, round-trip copy and paste should pin down the same results as before. That means bare names, names that need quoting (leading quote, surrounding blanks, tab or newline inside), duplicate names with "(n)", case-insensitive matches, and a truncated `shown` at a multibyte character. Each error message should also keep its exact text: a bad level count, a bad backslash, an unclosed quote, stray text after a quoted name, and an unknown class. Direct tests of the shared functions would help catch drift once a second caller starts using them.